When an operator signs in to a station that uses a server database, the connection still opens as the station's own configured login, not as the operator. Connections opened after sign-in should use the operator's own server role, so the server sees who is working. The station's own connection must stay available for reading before anyone signs in.

Today ConfiguredDatabase picks the location in this order: the environment variable named by kDatabaseEnvironment, then the station setting under kDatabaseSection/kDatabaseUrlKey, then the local SQLite path. Whatever PostgreSQL URL it finds is used as-is. That URL carries the station's role, so every connection works under that identity no matter who signed in. I want to keep this lookup unchanged as StationDatabase. The station still needs it to learn whether the register has any accounts before sign-in, reading Operator through its station role.

ConfiguredDatabase becomes a thin wrapper. When the engine is PostgreSQL and ServerOperatorUser reports a signed-in operator, it swaps the user in the target using UrlWithUser. SQLite paths and the case with no one signed in pass through untouched. I'm doing this in one place, not at each caller, so every caller of ConfiguredDatabase picks it up. Callers that must use the station role need a look so they can switch to StationDatabase. Tests should pin down four cases: the user is replaced in a server URL, a SQLite location is unchanged, no operator means the station URL, and the environment still overrides the setting.